Measurements currently land on disk only when the whole data set is saved at the end, so a crash or power loss during a long recording loses everything. Even if such a file existed, reading it back fails outright as soon as the document ends early, and the command-line converter rejects it too. The results file should be writable piece by piece while measuring: header, then each block, then a closing part. The result must be byte-for-byte what a whole-file save produces. A file that was cut short should load the complete blocks it holds, and the user should be told what was lost.

Today l_Serialize drives a single QXmlStreamWriter over the device. It writes the document, body and dataset headers. It then calls SerializeDataset, which has one overload for measurements and one for mappings. Each overload writes a measurements element per block: a comment, a position and orientation triple for mappings, and a flux element whose rows go straight to the device. Finally it closes dataset and body. Nothing can be written before the whole data set exists. On the reading side, l_Deserialize ends with l_FailOnReaderError, so a document that stops early always fails, whatever it held before the break.

To write as the measurement runs, I need the file split into parts that can be called separately. The head is everything up to the dataset parameters, with its elements left open. Each block is written on its own, and the tail closes dataset, body and the root. I will keep QXmlStreamWriter for the head and let it write into a QByteArray, because it already does the escaping and auto-formatting there. Blocks cannot go through a long-lived writer that a caller keeps between blocks, so I build each block's bytes myself, using fixed indent strings that match the auto-formatted depth of 3 and 4 levels. The comment and the triples still go through a small throwaway writer, so they are escaped exactly as before. One WriteBlock that checks dynamic_cast to CMeasureBlockMapping replaces both SerializeDataset overloads, and the whole-file save becomes head, then WriteBlock per block, then Tail. That way there is one path to keep consistent, rather than a streaming path that could drift from the saved format. The header serializers become static so that Head and WriteBlock can be static too; a recorder should not need a serializer instance.

The risk is layout drift. A second writer that starts mid-document would not know the depth, and a missed newline would make streamed files differ from saved ones. A test should assemble Head, WriteBlock for every block and Tail, then compare the result to a normal save with the dateTime8601 text removed. It should also check the exact indentation around measurements, comment and flux, an empty comment and empty flux, escaped comments, and the tail's closing bytes, for both measurements and mappings. WriteBlock should fail if any of its three writes comes up short.

For reading a cut file: if the reader stops with PrematureEndOfDocumentError and at least one block was loaded, I return true and set m_CutShortNotice, which names the count of complete blocks. The notice is also logged to lcFiles. It is cleared at the start of every read, so a stale notice never carries over to the next file.

The tricky part is the block that was being read when the file ended. In l_DeSerializeDataset the block may already have gone to the parsing thread and been counted. When reader.hasError() shows up after a block, I keep it as incomplete and break, and I do not announce it through m_BlockRead. After the final announce, once the thread is done, I subtract its Results from m_ResultsCounter and call a new DropLastLoadedBlock on the data set. That needs adding to both CDataSetMeasurement and CDataSetMapping. The mapping path's later check on bad positions probably still needs a look with this early exit in mind.

Tests should cut a saved file part way through. They should pin that the loaded and announced block counts equal the number of closing measurements tags before the cut, that ResultsCount equals the sum over those blocks, and that the notice text is present. The converter test changes from expecting failure to expecting success with the cut-short message on stderr.